Settings chosen in the page setup dialog, such as landscape orientation, are not remembered. Reopening page setup shows the defaults again, so the user has to redo their choices every time. The dialog should reopen showing the setup last accepted.

The existing pageSetupChangesThePrint test drives the PageSetup action through the prompter. It checks that the accepted setup changes the printed output: the page count compared with 2, and whether the DejaVuSerif font appears. It never reopens the dialog, so nothing checks that the chosen setup survives to the next page setup. From the behaviour described, the page setup action probably builds its dialog from a fresh printer or default layout each time, instead of from the layout accepted last. That stored layout still needs a look, and the action has to open the dialog from it.

To pin this down, I extend the same data-driven test rather than adding a new one, since its rows already cover both portrait and landscape papers. After printing, I queue another dialog handler that reads whether the rbLandscape radio button is checked, then rejects the dialog so the stored setup stays unchanged. I trigger PageSetup again and compare that state with paper.width() > paper.height(). A square paper should then expect portrait.